The command line cannot be handed the database component it should use. How it obtains one is not decided by its caller. Database commands run from the terminal should use the component the program's entry chooses, the same one the window uses, with its parameters already loaded. That way the choice lives in one place.

Today ejecutarLinea takes only argc, argv and salidaCerrada. It builds a Contexto with the output and error destinations and the progress flag, then runs ejecutarOrdenes. Nothing in it says where a command's database component comes from. The window entry already drops its registrarComponenteDAM call and passes fabricaDelPrograma() to ejecutarTelquin. So the command line should also take a factory from its caller instead of relying on a process-wide registration.

I add a FabricaComponente parameter, declared through data/Clases.h in the header. I set contexto.componente to a lambda that moves the factory in, creates the component and calls loadparameters() before returning it. Commands never see a component without parameters, and only commands that ask for one pay the cost. The line entry that calls ejecutarLinea still needs updating to pass the program's factory. A test should pin down that the component a command receives has its parameters loaded, and that commands that never ask for one never call the factory.